The report-limits dialog hard-codes its own decimals and ranges for the loss and angle spin boxes. The command line and the limit parsers can then accept different values than the dialog. Both should take a limit's precision and bounds from the one place where the limits are defined, so they cannot drift apart.

In AskReportLimits the loss spin box sets two decimals and a range of 0 to kLimitCap / 100.0. The angle spin box sets one decimal and 0 to kLimitCap / 10.0. Those numbers repeat what the header says about limits: hundredths of a dB, tenths of a degree, capped at kLimitCap. The parsers are being moved onto shared NumberRange descriptions, kLossLimits and kAngleLimits, each holding min, max and decimals. The dialog should read the same values. I plan to set decimals from each range and convert min and max with NumberValue, the same way the job form now does for latitude and longitude.

The step sizes of 0.01 and 0.1 and the preset scaling by 100 and 10 stay as they are. They match the decimals, but a change to the decimals would leave them behind. Probably I should fold them into the range later as well.

A test should pin down that the spin boxes' bounds equal NumberValue of the range ends. Then 655.35 dB and 6553.5 degrees stay the tops.